The arguments to the D-Bus ShowItems call in the opener service are wrapped unevenly. One line runs past the project's line-length limit, and a lone nullptr sits on its own line. The call should be re-wrapped to match the formatter's style, so formatting checks stop flagging it and later changes to this file make clean, readable diffs.

The g_dbus_connection_call in OpenerService passes the bus, the FileManager1 name, object path and interface, "ShowItems", the g_variant_new("(ass)", &items, "") parameters, the flags, the 5000 timeout and a nullptr cancellable. These are broken across lines by hand, apparently with no rule: the third line crams the method name, the variant, the reply type, the flags and the timeout together and runs long, and the cancellable nullptr hangs alone before the callback lambda. This looks like hand editing that never went through the formatter.

I only repack the arguments so each line fills up to the column limit. The service name, path and interface go on one line, and the method, parameters, flags, timeout and cancellable go on the next. The lambda callback, its ownership of the heap-allocated path through unique_ptr, and the argument order all stay as they are, so behaviour does not change. No test is needed beyond confirming that the file builds and that the formatter leaves it untouched.